Saving a mesh over an existing file can leave it half written. If the disk fills up during the save, the old model is lost and nothing says why. I want a save to either replace the file completely or leave the old one exactly as it was, with no stray files left in the folder. When it refuses, the caller should learn the reason: a full disk, a folder it may not write, a file that belongs to someone else, or something that is not a plain file. Symbolic links and mode bits should still survive a save.

Today a save writes straight into the existing file. The current test shows this. After saving through one name of a hard link, the other name shows the new bytes and the link count stays at two. A file in a folder the user may not write still gets saved, and the test checks that nothing else appears in that folder. Both only work because the file is opened and overwritten in place. The price is that the old contents are truncated before the new ones are complete. A full disk, or any other write error partway through, leaves a broken model behind, and the only answer is a bare failure.

The fix I want is to write the whole model into a new file next to the target and move it over the old name only once it is complete. That means giving up in-place writing, which the code and test currently treat as a feature because it keeps hard links and works in locked folders. I considered keeping in-place writes and only adding error reporting, but that cannot promise the old file survives. So I accept the consequences and report them instead. A hard-linked name now keeps the old contents. The save still succeeds, but the caller is told links were left behind, and a plain file without extra links must not raise that flag. A folder the user cannot write is refused with a folder-locked reason. A non-root user saving over someone else's file in a world-writable folder is refused as another owner's file, because the replacement could not keep that owner. Root may still hand the replacement the old owner and group, as before.

Symbolic links must stay links, and the file they point to gets replaced. A dangling link is the awkward case: the save should create the file it names, relative to the link, not overwrite the link itself. Mode bits of the replaced file carry over, for example 0640. A FIFO, or anything else that is not a regular file, is refused as not regular and left untouched, since writing into a pipe can never be replaced whole.

The test needs a structured result as well as success or failure. It should carry the failure reason and the links flag, plus a human-readable text for each reason. The full-disk text should read "The disk is full." I'll switch the test from its `saveStl` helper to calling the exporter with a report pointer. For the folder and owner cases it checks that the file still reads "old" and that a directory listing holds only the expected names, so a failed save leaves no hidden temporary file.

The full-disk case needs a real small filesystem. I'll mount a tiny one in a subfolder and skip the rest of the test when mounting isn't possible. There I write a 36 KiB file, load a dense torus, and check three things: the save fails with the disk-full reason, the old bytes are intact, and only the model file remains. The folder and owner cases go through `runWithoutRoot`. For a non-root runner the other-owner case is skipped, because the file is its own.

Other callers feel this too. The project saver probably shares this replacement path, so its failure tests now expect a different return code and a last-reason string such as the file-size-limit message. The project manager's message boxes should show the reason in their informative text. Those tests need updating alongside this one.